The module's readers and its network-record copy hand back raw pointers that the caller silently owns. That makes it easy to leak a record on an early return or misuse ownership. The module API should express caller ownership in its types, and every caller, tests included, must keep building and behaving the same.

KaModule's readers (readState, readConfig, readWfInfo, readDiagnostic and the rest), plus netRecordCopy, currently return raw pointers that the caller owns only by the word of a comment. Callers wrap them in QSharedPointer or reset() a holder themselves. I'm switching these return types to std::unique_ptr so ownership is explicit. That lets the header forward-declare the record types instead of including them, and the implementation takes over those includes. The constructor's static_cast clone helper gives way to record.moduleClone().

The catch is that QSharedPointer cannot be constructed from a unique_ptr. Every call site therefore needs .release() handed to the QSharedPointer constructor or to reset(). That covers the poll task and, in this test fixture, openModule's m_config.reset(readConfig(err)) and wfInfo's readWfInfo. A null return still releases to null, so the existing err/null checks behave as before. Other callers of these readers and of netRecordCopy probably need the same look. The current tests should keep passing unchanged in their assertions.